In the picture viewer screen, the title at the top of the media view sits too high. It runs into the white border that the background screen draws over every window. The title should sit fully below that border. It must still stay clear above the picture and the counters, so that no two elements overlap.

Today MediaView places LblMediaViewTitle at y 26 with a height of 4, lifted by 1.0. The background screen (ScrBackground.vrf) draws a white border, FrmWhiteBorder, over every window. Once projected onto the screen plane, the title's top probably climbs into that border. The existing test only checks that the title, picture and counters stand apart and sit above the navigation buttons, so nothing catches the clash with the border. I move the title's centre down to 24.5 and shrink its height to 3.8. Lowering the title alone would eat into the gap between the title and the picture, which is why the height shrinks too. The picture (FrmBackground at y 2, height 40) and the counters stay where they are, because their spacing above the buttons already holds.

In the test I also build the background scene and update all three roots. Then I assert that the title's top lies below the white border's bottom. The existing assertion that the picture's top lies below the title's bottom stays in place. Together these pin the title between border and picture. I rename the test and rewrite the scene comment to describe this.